Formula token storage is being made more compact, and Tokens() and Extra() now return read-only byte views instead of vectors. The formula shifter test compares the extra data directly, which no longer compiles. It still needs to check that an array constant's extra data passes through a shift byte for byte.

Today ArrayConstantsAndTheirExtraDataPassUnchanged compares moved.Extra() with tokens.Extra() using EXPECT_EQ. That works while both are vectors. Now Extra() gives a std::span<const std::uint8_t>, and std::span has no equality operator, so the check fails to build. Even comparing the spans' addresses would be wrong, because the shifter now copies the extra bytes into a new vector for its output. The two views point at different storage even when their contents match.

I want the check to compare contents. I could build vectors from begin and end, as the worksheet test does. Instead I compare both sides as hex text, matching TokenHex on the next line, so a failure prints readable bytes. The test still confirms that SUM({1,2},A1) moved one row gives the tokens of SUM({1,2},A2), with the extra data unchanged. While I'm here, I also fix the indentation of protected: to match the formatter.